The join pages, sign-up and additional info, each need a caption label and a text field styled the same way. Today nothing on the shared join base page provides these, so each page would build and style them on its own. The two pages should get one common look and behaviour.

LumoUIDJoinBaseView currently holds only the join pages' common setup. initJoinBase sets the delegate and the clear background and adds the busy overlay. The caption and the rounded text field that the sign-up and additional pages both show are not part of it. The wanted style is a caption in Helvetica 17, light grey and left aligned, and a rounded field with white text, grey placeholder and border, Helvetica 12, flexible width, return key "Next", an e-mail keyboard, no auto-capitals, and return enabled only when there is text. Writing that out in each page invites drift, so I'm putting two static factories on the base: createDesc and createTextField.

They are static because they use no page state, only a frame, a text or a delegate. The delegate is a weak_ptr to utilities::RoundedRectTextFieldDelegate, which fits how the pages already implement that interface. The factories don't add the views; the caller does, which keeps ordering and tagging with the pages. The header needs the label and rounded-text-field includes. The subclasses then need to switch over to these factories. A test should check every style property on the returned views and that the delegate is wired.